Opening a Multiplot window should not rewrite its settings file when the window only reads it. Today, probably, the file is written back at once on load. That would lose a hand-written Latin-1 comment, or replace a damaged file before anyone can look at it. The file should stay exactly as it was, content and state, until the window closes. Closing the window still stores its settings. A missing settings file should still be created when the window opens, and the window should still start with its default plot count.

As I understand the load path, it probably writes the settings straight back after reading them, perhaps to normalise the file or to create it if missing. That single write is what touches a file that only needed to be read. The cause is most likely that creating and loading share one path: the code that makes a missing file also runs when the file already exists, so every open becomes a rewrite. I still need to confirm this in the load code.

The fix I want is to split those two cases. When the path does not exist, the window creates the file on open, as it does now, and fills in defaults; the test expects NumVizPlots of 4. When the file exists, it is only parsed, and nothing is written until the window goes away, where storing is expected anyway. I would rather not compare the loaded values with the file and write only when they differ. A damaged file would always differ, so that check would still rewrite exactly the file we want to keep.

The test uses TestSupport::FileState rather than bare bytes. That way it also catches a write that happens to put back the same bytes. It covers two existing files: a CRLF file with a Latin-1 comment, and a damaged one with no section and bytes that are not text. For both it checks that opening leaves the file untouched and that destroying the window changes it. It then removes the file and checks that a new one is made on open with the default plot count.